The engine's default thread count is taken from the machine's total core count. Inside a container's CPU set or under taskset, that is more CPUs than the process may actually run on, so calculations oversubscribe. The default thread count and the upper limit should follow the CPUs the process is allowed to use.

Today Cores() asks std::thread::hardware_concurrency(), which reports every CPU on the machine. A 0 becomes 1, and the result is capped at 256. That count feeds both the default for EngineThreads() and the ceiling a requested count is clamped to, so a process limited to a few CPUs still starts many workers that then compete for those few. The right source is the affinity mask from sched_getaffinity, counted with CPU_COUNT. I'll make that a public UsableCpus() so the header can state the rule and a test can reach it. Cores() keeps its cap of 256 on top of it.

There are edge cases. A fixed cpu_set_t can't describe a machine with more CPUs than it holds, so the call can fail. When it fails or counts nothing, I fall back to hardware_concurrency(), bounded at 1024, and never return less than 1. The header comment for SetEngineThreads should then speak of UsableCpus() rather than "cores". A test should check that UsableCpus() equals CPU_COUNT of the current mask. It should then pin the thread to one CPU, see 1, and restore the mask before asserting.